The end-to-end fault tests for the Host Link and FINS stations do not match the project's formatting rules, and neither do several other test and support sources. Some lines run past the column limit, trailing comments use three spaces before the `//` instead of two, and long concatenations and conditions wrap in ways the formatter would not produce. A formatter run keeps rewriting these files, which adds noise to unrelated reviews. The files should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

The fault test file covers four kinds of trouble in two fixtures. HostLinkFaultTest injects bursts of bad frame checks and error end codes, replies that arrive late, and a serial device that disappears and is then reopened. FinsFaultTest checks that replies from another sender are ignored. The logic is sound. The problem is layout: a few statements are longer than the column limit the rest of the code follows, and the trailing comments (`// once per end of measure`, `// off`, `// on, with the device still gone`, `// off again`, `// on`) use three spaces before the slashes where the formatter wants two. Running the formatter rewrites these spots every time, so the file never stays clean.

The long statements are easy to find. One is the streamed failure message after the `ListComplete()` wait, which joins "booked", "cut" and `RowTexts(0)` into one line. Another is the `if` in the `beforeCommand` tap that compares the command with `RD20000002`, checks `window->EndReached`, and checks that `spoiledAtBooked` differs from `BookedPieces()`. The third is the `StartConsole` call in `RepliesFromAnotherSenderAreIgnored`, which builds the station XML around `sim->FinsHost()`. I plan to break each one the way the formatter would. The stream continues on a new `<<` line. The condition breaks after `&&`, with the last clause indented under the opening of the condition. `StartConsole(` moves onto its own line inside `ASSERT_NO_FATAL_FAILURE(`, and the concatenated pieces line up under the opening string.

I could add manual line breaks wherever they look nice, or tell the formatter to skip these regions, but both choices bring back the drift this work is meant to end. Hand-wrapped code gets rewritten on the next run, and suppression comments spread through the file. The better approach is to use exactly what the formatter produces, so the file is stable when it runs again.

Nothing here may change what a test does or what it prints. Splitting a `+` concatenation of string literals and `FinsHost().toLatin1()` leaves the resulting XML byte for byte the same. Splitting the `<<` chain leaves the diagnostic text the same, including the "; " separator and the `'|'` join. Breaking the `&&` chain keeps the short-circuit order, so `BookedPieces()` is still only compared after the command and `EndReached` checks pass. Comment wording stays as it is; only the spacing before `//` changes. The Spanish hint prefix checked with `startsWith` is not touched.

The same cleanup has to cover the sibling files, or a format check will still fail. The run tests need their includes sorted (`QThread` before `QToolButton`), their trailing comments respaced, and the ZK `StartConsole` call rewrapped. The soak tool needs `console/main_lite.h` sorted after `common/settings.h`, its `WriteStationFile` and `printf` calls rewrapped, and its `extraArgs` initializer aligned in columns. The end-to-end support code needs its constructor initializers split, its `waitForFinished` condition wrapped, and the one-line `Row` accessor collapsed. I will run the formatter across the whole tree and then look for any remaining files.

No new test is needed, because behaviour does not change. Two checks matter. First, a second formatter run should report nothing to change. Second, the HostLink and FINS fault suites, the run tests and the soak tool should build and pass as they do now, which confirms that no string, condition or message was altered while it was being wrapped.